When a window loads its page, the page cannot tell at start-up whether it will show the sample or a file, or whether it is back from a crash. It also does not know the language the host last heard. So it may flash the wrong start-up picture or language. The page should know both before any of its own scripts run.

Today `MainWindow::loadPage` only traces and loads the entry page address. The page learns its situation later over the bridge, so its first paint has to guess. `WindowServices` already carries a `languageChanged` hook into the app, which remembers the language in `language_`. Nothing reads that value back, so a new window or a reload after a crash knows nothing of it.

My plan is a read-back `language` callback on `WindowServices`. In the window I keep a user script in `startScript_`. At each load I remove the old script and add a new one, injected at document start in the top frame. It is limited by its allow list to our own page prefix. Rebuilding it on every load matters, because after a crash `sample` turns false and the language may have changed. A script added once would carry stale data. The start-info script has to embed the language as a JSON literal, because a hand-edited language file must not break out of the string. A test should pin the exact text of the literal, including escaped quotes and bytes that are not UTF-8 being replaced.